When the save folder is not known, or a save path does not fit the path buffer, save file names still come out as something. With no folder they become bare names like "Save00.sav", so saves land in whatever directory the game was started from. Overlong paths are cut short and may name some other file. Checking whether a save exists can also hang for good if a FIFO or device sits where the save should be. Saves should go only to the real save folder, to the exact name intended, and only to regular files.

Right now `CopyPath` copies at most `kSavePathSize - 1` bytes and terminates there. An overlong name is therefore silently cut into a different path, which could point at another file or directory. `GetSaveFileName` and `GetSaveFolderPath` build their names from `g_SaveFolder` whatever it holds. When `InitSaveFolder` has failed, the folder is the empty string, so the names become relative and resolve against the working directory. `CanOpenFile` calls plain `fopen`, and opening a FIFO for reading waits for a writer with no end.

I'll make the empty path mean "no such save". `CopyPath` writes an empty string whenever the text does not fit, using `>= kSavePathSize` so that the terminator still has room. Otherwise it copies the whole string including its NUL. Both name builders return empty at once when the folder is empty, so they never fall back to a relative name. Downstream, an empty path must fail to open. The new `OpenRegularFileFd` in paths already reports ENOENT for an empty path. Switching `CanOpenFile` to `OpenRegularFile` gives that behaviour, and it also refuses FIFOs, devices and directories without blocking. Truncating more carefully, or picking a shorter fallback name, would still write somewhere unintended, so refusing is better. `<algorithm>` is then unused. I still need to check the other callers of these names, and probably the write paths, to make sure they treat an empty path as failure rather than creating a file.

Tests should pin down several cases: an empty `g_SaveFolder` gives an empty name for every slot and for folder files; a name of exactly `kSavePathSize` bytes comes back empty while one byte less is kept whole; and `CanOpenFile` returns false for a FIFO without hanging.